Weekly and HACCP reports say nothing about alarm shelves or out-of-service times, so a reader cannot tell that alarms on a channel or node were deliberately silenced during the period. The reports should list every shelve and out-of-service time that reaches into the period, for the nodes and channels the report shows. Each entry gives the channel (or "all"), the kind, when it began and ended, whether it ended early, the reason and the user. It should also say when one was still running at the period's end. Without this, an auditor sees quiet gaps with no explanation.

The day-query worker reads a recorder file and fills the report tables with period figures, excursions, gaps and days. The alarm side can already record shelves and out-of-service times in the file. As far as I can tell, though, the worker probably never reads them, so nothing reaches the report. I want the worker to load the suppression rows along with the figures. A small piece, say ReportSuppressions::rows(tables, channels), then turns them into plain text rows. The weekly and HACCP pages can share it, and a test can compare text without parsing HTML. The reason therefore stays raw ("defrost <b>"), and escaping is the page's job.

Which rows count matters most. A suppression belongs in the report if it touches the period. That means it starts before the period's end and its effective end lies after the period's start. The effective end is the early end when there is one, otherwise the planned until. If I used only until, a shelve from 2026-03-25 10:00 to 03-27 10:00 that was ended at 03-25 12:00 would wrongly appear in a week starting 03-26. A row ended early inside the week shows that time, marked "(ended early)". One that began before the week keeps its real start rather than being clipped, so the reader sees when the silence actually started.

Scope comes from the report's channels. A row for another serial is dropped. So is a shelve of a channel the report does not show; channel 2 of node A is left out when only A's channel 1 is listed. Channel 0 means the whole node and reads "all". An out-of-service time is a node-wide thing, so it also reads "all", and in the test it is stored as channel 0.

The last column is a note. If the suppression had not ended by the period's end, it says "still shelved at the period's end" or "still out of service at the period's end". Otherwise it is empty. A shelve until 2026-04-02 01:00 against a week ending 04-02 00:00 gets the note, and one that ended inside the week does not. Times are local and printed to the minute. The week of 2026-03-26 spans the spring clock change, so one case runs from 03-25 20:00 to 03-29 03:30 and checks that those times come out as written.

In the test I write a small sample file and insert suppression rows straight into it through an SQLite connection. I then run the worker for the weekly period of 2026-03-26 with the single channel A_channel1 and join each produced row with "|". The cases I want pinned down are:
- a shelve inside the week;
- out of service past the end;
- begun before the week;
- ended early before the week, which is not listed;
- ended early within the week;
- other node or unshown channel, which are not listed;
- still shelved at the end.

I also check that periodRows is still filled, so loading suppressions does not disturb the figures. QVector<AlarmSuppression> needs a metatype declaration to serve as test data.

Beyond this, the page tests want golden cases for a weekly and a HACCP week cold store with suppressions. These include one of a node the report does not show and an out-of-service time still running at the end. The page itself has to render and escape the rows. I still need to check how the worker opens the file, so that a file without a suppression table simply yields no rows rather than an error.